After posting a stock opname, the item catalogue is reread in the background and swapped in on the window thread. The old catalogue is a list of roughly a hundred thousand separate item objects, so freeing it is heavy enough that it has to be handed off to a pool thread. The catalogue should be held in a form that is cheap to read, swap and release. Every place that reads or adopts the whole catalogue should use that form, so that releasing the old one no longer needs special handling.

Today sesudahPostingLatar runs BarangRepository::getAll() on the ReadWorker, which gives a std::optional<QList<BarangModel>>. On success it copies barang.catalogue() into a local, calls adoptCatalogue, and then starts a QThreadPool job that only clears that copy. The comment explains why: the old list is a hundred thousand items to free, and that work is kept off the window thread. The underlying cost is the per-item layout of QList<BarangModel>. Moving its destruction to another thread only hides the cost. The repository is gaining a KatalogBarang type that getKatalog() fills through a row sink, and BarangController's setItems, adoptCatalogue and items() are moving over to it. So here I switch Rows to std::optional<KatalogBarang> and the worker lambda to getKatalog().

Once the catalogue is stored as a few large blocks, freeing it on the window thread is cheap. The copy, the pool job and the QThreadPool include can all go, and the comment should say why. The path where the read fails and returns nullopt still falls back to barang.loadBarang(). The KasirController reader and the benchmark also have to move to getKatalog(). A test should check two things: adoptCatalogue through this path leaves the controller with the newly read rows, and a DatabaseError still ends in loadBarang.